The provider registry only ships the Jet provider on SQLite, so connecting by name to a SQL Server provider backed by PostgreSQL fails unless something registers it by hand. Make that provider built in, alongside the Jet one, so it is available by name from the start.

Today the registry's provider list starts with only sqlite::makeJetProvider(). Lookups by name walk that list under the mutex, so anything not in it is unknown until someone adds it. The PostgreSQL-backed SQL Server provider probably exists as pg::makeSqlServerProvider() in its own header. The translation side seems ready for it: the emitter now treats two-argument ISNULL as SQL Server's only when the target is not SQLite, and Postgres batches let later statements see tables that an earlier SELECT ... INTO made. So I seed the list with both factories rather than having callers register the PostgreSQL one, which would leave the default set incomplete. I also update the header comment.

I include the pg provider header and keep the Jet provider first, so its place in the list does not move. I still need to check that building the pg provider in the static initializer does not connect to a database or throw. A test should look up the SQL Server provider by name in a fresh registry and check that Jet still resolves as before.